The shell test fixture has no way to wait for work that completes asynchronously through the Qt event loop. Tests that trigger background or queued work need a bounded wait until a condition holds, so that they neither hang forever nor check results too early.

ShellFixture currently offers synchronous helpers such as PromptText and Showed, which look up messenger texts and check shownTexts. A test that sets off something delivered via queued signals or a worker finishing has nothing to spin the event loop, so it would assert before the result arrives. I want a small generic helper that takes any callable predicate and pumps QCoreApplication::processEvents in 20 ms slices until the predicate is true or a QDeadlineTimer of 30 s expires, then returns the predicate's final value so the caller can QVERIFY on it. A template keeps it usable with lambdas without std::function overhead. I re-evaluate done() after the loop so that a condition met on the last slice still counts.

QSignalSpy::wait would only cover single signals, whereas a predicate can handle arbitrary state. This needs the QCoreApplication and QDeadlineTimer includes. The tests that use it probably still need writing or updating. They should show that a condition which becomes true returns true, and that a condition which never holds returns false rather than hanging.